The tokenizer is slower than it needs to be on large HTML streams. Outside a handful of states it still steps through the input one character at a time, and that holds back keyword analysis of big pages. I want it to handle typical pages noticeably faster, with exactly the same events, the same out-of-memory behaviour and the same results however the input is split into chunks. Its state is also exposed only as a bare number from 0 to 28, so tests and diagnostics are hard to read. That state should be readable by name.

Today Input runs a switch on the integer m_state. A few states (text, tag and end-tag names, quoted values, comments and one or two more) take a stretch of characters with scanTo or an isName loop and pass it to takeRun. Every other character goes through handle(c), one call per character. Each takeRun also shifts m_prev and m_prev2 through shiftRun, because the state machine looks back at the last one or two characters. So attribute names, unquoted values, entity names and the many short constructs pay a function call and a bookkeeping update per character. The fast path also repeats part of the state logic that handle() already holds.

I could add more cases to that switch. That would spread the state logic further across two places that must always agree. Instead I'll give each construct its own scanner that works on a pointer reference, scanText, scanTagName, scanAttributeValue and so on. A scanner keeps going for as long as the parser stays in its states. When it reaches a character that belongs to another construct, it leaves that character at p for the next scanner. A top-level scan dispatches among them. The look-back no longer has to be updated per character. m_chunk holds the start of the text being walked, before and twoBefore read p[-1] and p[-2] when those lie inside the chunk and fall back to m_prev and m_prev2 otherwise, and remember(p) saves the last two characters once, before Input returns. I have to make sure that happens on the exception path too, or the next chunk sees stale characters.

Run detection should be one table lookup per character. The class table gains EntityNameChar (name characters plus "#"), AttributeNameChar (anything but a space, "/", "=" or ">") and UnquotedValueChar (anything but a space, "&" or ">"). rebuildClasses derives these from NameChar and SpaceChar, so ExtraNameChars and ExtraSpaceChars still govern them. m_class[0] is cleared so that runOf stops at a NUL, which keeps the rule that input ends at the first NUL. Characters from 256 up need a wideClass that builds the same flags from m_wideName and m_wideSpace. takeRun changes its contract: it advances p itself, and when the buffer limit is hit it leaves p at the first character that did not fit and then raises EickXMLp. The state stays in the construct where the failure happened.

The integer state becomes ParseState with names such as InText, InAttributeValueSingleQuoted and InComment. It is a Q_ENUM so QTest can print it. That probably needs the class to be a Q_GADGET or Q_OBJECT and the enum to work as a test column type, which needs a look. The Reset comment now says InText rather than state 0. finishTag becomes closeStartTag(p), and endLine takes over the line-feed handling. Line feeds right after a tag's ">" are dropped, and a line feed before "</" is dropped too.

The tests comparing State() against 0 and 11 switch to the names. The out-of-memory data uses a limit of 1000 and inputs of 1500 characters. Each row should expect the construct's named state: InText, InTagName, InAttributeValueUnquoted, InComment and InTextEntity. The text row should still deliver exactly the first 1000 characters after Reset(true). The parser must then keep working. The benchmark harness should accept a corpus folder and read the stream without the one-page size cap, so I can measure on the real stream.

What I most want a test to pin down is that splitting doesn't matter. Feeding a document whole, one character per Input, or split at every position must give identical events. This matters most at splits inside "<!-", "]]>", entities and a line feed before "</", where before and twoBefore reach back across chunks. It should also cover a NUL in the middle of the text, characters from 256 up set as extra name or space characters, and Reset(false) in a quoted value keeping that state.